Maze generation slows down badly on large grids. Each time a wall comes down, every cell of the absorbed region is relabelled by a scan of the whole grid. Joining regions should cost far less, while Griglia still reports the same region ids and generated mazes stay identical for the same draws.

Right now SelezionaMuroDaAbbattere merges two regions with std::replace over all of m_griglia. It turns max(a, b) into min(a, b). That makes each wall removal linear in the grid size, and generation roughly quadratic overall. I want a union-find instead. m_griglia keeps each cell's first id. A new m_unita vector, indexed by id and sized righe*colonne+1 so that id 0 for the border row and column fits, points each id to the region it joined. A merge then just sets m_unita[max] = min. Because the smaller id is always the root, regione(id) returns exactly the id that relabelling would have written. Griglia and the draw sequence therefore stay the same.

Griglia is const, so it needs a non-compressing regione. The loop in SelezionaMuroDaAbbattere can use a path-halving regioneAccorciando. I initialise m_unita with iota in the constructor and again in CreaNuovaGriglia. Any other direct reads of m_griglia still need a look. Tests should pin the exact draw count, with no extra draws, plus the carved layout. A benchmark over the levels would show the speedup.